The skin layout test builds each skin's control tree by casting every parent straight to a container and adding its children. When a skin nests a child under an element that cannot hold children, or a container refuses a child, the test hits undefined behaviour or crashes instead of reporting the problem. I want the test to report a clear failure naming the parent element and the child element it cannot hold. It should then carry on checking the rest of the skin, so one bad nesting does not hide every other layout result.

Right now Build makes a control for each record, then looks for the records whose parent is this index. It static_casts the control to CContainerUI and calls Add on each child it builds. If the parent was made as a plain CControlUI, that cast is wrong and the Add call goes through a bad pointer. If Add refuses the child, nobody notices. Either way the test crashes or is undefined, when it should fail with a message.

My plan is to ask the control for its container interface with CastTo(L"IContainer") and cast the result to IContainerUI. That uses the library's own type query instead of assuming the type. A null result means the element is not a container. A container's Add returns a bool, so a refused child shows up the same way. In both cases I raise ADD_FAILURE with the parent and child element names and delete the orphaned child so it does not leak. A fatal assertion would stop the test at the first bad nesting, and I want every skin checked.

Deleting the child leaves stale pointers in made for that child and its whole subtree. The later loop would then read freed memory. Subtree records follow their root in document order, so I clear made from i forward while each record's parent index is at least i. I pass the root itself with j == i. A record whose parent is below i ends the subtree. This scan relies on that ordering, and I rely on it too. The placement loop must then skip null entries, so the visibility check also needs a null guard.

I also update the comment on NewControl so it no longer describes the plain leaves as temporary. It states the reason they are enough: the skins give each leaf a fixed size or leave the size to its layout. The header include switches from cwchar to cstdio, and IContainerUI.h is needed. A test for this should check that a skin with a child under a non-container produces one failure naming both elements, that nothing crashes, and that sibling controls are still checked for placement.